The tests build the bytes that a filled domestic stock should leave behind in more than one place. The city-record tests keep their own helper with raw offsets, and the CLI test repeats the same loop using SaveLayout names. Each place holds its own copy of the stock layout, so the copies can drift apart. I want one shared test helper for the expected filled stock that every test uses.

The city-record tests define WithFilledStock locally. It writes 245 bytes starting at 520 + 340 × ruler, five of each item from 1 to 49, and then writes the count 245 at 776 + 340 × ruler, leaving the bytes in between alone. The CLI's SetsACityAndFillsTheStock test builds the same expectation a second time, inline, from Ruler::Record, Ruler::domesticStock, Ruler::stockBytes and Ruler::stockCount. Two copies of one layout rule is the problem. Other support helpers, such as the general-ID decoding in the diff tests, are also being gathered into the shared support header.

I will move WithFilledStock into the shared test support header, support/GeneralFields.h, in namespace test. This file then includes that header, drops its local definition and pulls the helper in with a using declaration, so the FillDomesticStock tests call it just as before. The CLI test replaces its loop with test::WithFilledStock(expected, expected[SaveLayout::currentRuler]). The shared version should compute its offsets from the SaveLayout constants rather than the raw numbers, so there is only one source of truth. I still need to check that both forms give the same offsets.

Taking the bytes by value and returning them keeps the call sites simple. The existing FillDomesticStock assertions keep pinning down the behaviour.